The core library still has pointer-based helpers for decoding and encoding the offset table, directory entries and collection header. They take a bare pointer with no length, so callers must size buffers and compute offsets by hand. I want them gone, and every caller moved to the span-based record API, with the rewritten font header coming out byte-for-byte the same.

Right now WriteRewrittenFont allocates a vector sized as OffsetTable::kSize plus TableDirEntry::kSize times tables.size(). It calls EncodeOffsetTable at the start, then EncodeTableDirEntry at hand-computed offsets for each entry. Those wrappers just copy EncodeRecord's output through a raw pointer. Nothing ties the buffer size to what gets written, and the Decode* wrappers build a span from a pointer and hope the caller has enough bytes. DecodeRecord and EncodeRecord already do the real work, so I am deleting the wrappers rather than changing them to take spans.

For the writer, I am appending records in order into a core::ByteWriter using core::WriteRecord. That way the header length follows from what was written, and I avoid the offset arithmetic. With zero tables it should yield just the offset table. The test and the font checker that called the old decoders have to switch to DecodeRecord<T> directly, and the round-trip test then compares against EncodeRecord's output. I still need to search for any other callers, including uses of DecodeCollectionHeader. A test should pin that the written header is the offset table followed by each entry in table order, with the same total length as before.